The pattern-saving program picks the line layout of its activation files by setting the network's verbosity flag. That couples an unrelated console setting to file format. Also, when the encoder rejects a picture the scene reader accepted, the process just dies. The layout should be chosen explicitly, and such a rejection should end the run cleanly with a failure status.

Right now this main sets net_verbose = 1 only because act_save reads net_verbose to choose between the character layout and the row layout. The comment admits that "the verbose core writes activation files in the character layout". So the file format depends on a network flag, and this program has to include net.h just for NETSIZE and that flag. I'd rather act_save read its own setting, act_file_layout, with named values for rows and characters and rows as the default. Then this program sets ACT_LAYOUT_CHARACTERS, the recall program sets ACT_LAYOUT_ROWS and keeps its own net_verbose = 0, and the tests, the fuzzer and the benchmark switch over to the new setting. I could have kept net_verbose and only renamed things, but that would keep the coupling.

object_encode also ends the process itself. I'm replacing it with object_announce_and_encode, which returns -1 after encode_object's message. The loop then returns EXIT_FAILURE, so that case is probably exit status 1 and still leaves no partial saves for later objects. Tests should pin down both layouts byte for byte and check that they read back through the loader.